The fuzz entry point for the command-line runner uses unbraced single-statement bodies on its loop and its two if statements. That is out of line with a style that wants every control-flow body braced. Bring it in line without changing what the fuzzer accepts, skips or aborts on.

LLVMFuzzerTestOneInput parses the arguments with parseCommandLine and multiplies the sizes of the sweep axes into rows. It returns early when rows exceeds 5000. Otherwise it calls runCli and aborts if the status, the output or the error text breaks the expected contract: a one-line "clockdeck-cli: " error on status 2, non-empty output only on success, and parseable JSON when Json format was asked for. The for loop and both ifs have unbraced bodies. That is legal, but it invites the classic mistake where a later added line sits outside the condition, and it probably trips a braces-required lint rule.

The fix is purely mechanical: braces around each body, with indentation and conditions left exactly as they are. I am not reworking the long abort condition, because splitting it into named booleans would risk changing the behaviour the fuzzer checks. Behaviour is identical, so nothing new needs testing. The existing fuzz corpus should simply still build and run, and other fuzz targets probably deserve the same treatment.